The level loader writes into one global object table and body count that the game, the editor's play-test, tools and the tests all share. Loading a level for any purpose overwrites whatever else is using that table, and the tests have to reset global state before each case. The loader should hand each caller its own level. Loading by number should return the level. Loading by path should fill a level the caller owns and still return its report. A file that does not exist should keep today's behaviour: the count goes to 0 and the bodies are left as they were.

Today `Game::Objects` and `Game::N` are globals declared in the game header. `LoadLevel(number)` returns nothing and fills them. `LoadLevelFile(path)` does the same and returns a `LevelReport`. Inside the loader, `Load`, `ReadLevelFileLine` and `MakeSafeTable` all reach for those globals directly. The loader tests reset `Game::Objects` and `Game::N` in `SetUp` and read them after each load. The fuzz harness paints the global table with a canary before each load. The editor's play-test struct carries its own table and count, which probably get copied into the globals to play. Everything that touches a level goes through one shared slot, and that is the cause of the coupling.

I am dropping the globals. `Physics` gets a level type holding the table and N, and the loader threads references to that level's table and N through `LoadState` and `MakeSafeTable`. `LoadLevel` returns a level by value, which reads naturally for the game. I considered returning by value from `LoadLevelFile` too, but one documented behaviour rules it out. A missing file sets N to 0 and leaves the bodies untouched, and the existing test pins that down by checking that body 1 still holds -450 from the earlier load. A fresh return value has no "as it was", so `LoadLevelFile` takes the caller's level by reference. The fuzz harness also needs this, because it paints a level before loading and then checks that nothing past N was written.

In the test file I want the case bodies to stay readable and close to what they are now. The fixture therefore owns a level and exposes `Objects` and `N` as reference members bound to it. The level has to be declared before those references so they bind to a constructed member. Assigning `level = Game::LoadLevel(1)` copies into that same member, so the references stay valid. `SetUp` still resets every body to `NewObj()`, but it no longer zeroes N, because the count now lives in the level. The `LineEnds` lambda has to capture `this`. In the forked child of the long-line memory test, the load becomes an assignment to `level`, and the check on body 1's mass reads through the alias.

The missing-file test needs rethinking. It used to call `LoadLevel(2)` to see the message, which has no line end, and the untouched body, then called `LoadLevelFile` again only to check `opened`. Now the left-as-was check has to go through `LoadLevelFile(path, level)`. That one call asserts `opened` is false, the exact message, N at 0 and body 1 unchanged. `LoadLevel(2)` then only needs to return a level with N of 0. Its output is captured and thrown away so it does not leak into the test log. The table-limit test passes `level` to `LoadLevelFile` and keeps checking the report fields. The unreadable-file and FIFO cases assign the returned level and still expect the safe table with N of 1.

Elsewhere, the fuzz harness gets its own level to paint and check. The play-test struct holds a level instead of a separate table and count. The game loop's frame hook loses the global it read, so it needs a read-only accessor for the level under way that is null between games. Every remaining reader of `Game::Objects` or `Game::N` in the game loop, the editor and the tools still needs a look.

The tests should pin down four things. Parsed values must land in the caller's level. The missing file must leave N at 0 and the bodies intact through `LoadLevelFile`. A missing file through `LoadLevel` must give N of 0. Too few bodies and unreadable files must still give two blank bodies with N of 1.